Writing the goods file is slower than it should be. Every record calls TrimBlanks and ParseNumber about a dozen times, and each call crosses into another translation unit. I want these small text helpers to cost close to nothing per call, with no change in what they accept or return.

Right now this header only declares ParseNumber and TrimBlanks, and their bodies live in the field-utilities source file. ParseNumber trims blanks and refuses empty text or text longer than 18 characters. It rejects any character that is not a digit and stores the value only on success. TrimBlanks strips spaces from both ends. These functions are tiny, but a goods write calls them about a dozen times per record, so call overhead counts. The fix is to move both bodies into the header as inline functions, exactly as they are, and remove the definitions from the source file so nothing is defined twice. TrimBlanks must now come before ParseNumber because ParseNumber uses it.

I am keeping the behaviour identical on purpose, so existing callers such as InRange see nothing different. A test should pin down the edges: blank-padded digits are accepted, and all-blank text is rejected. An 18-digit number is accepted and a 19-digit one is refused. A sign or an embedded space fails, and on failure value is left untouched.